Period queries on a storage with many recurring series are slow. The period index narrows stored single events to those whose time falls near the queried period. Every series, though, is offered to every query whatever its range, and each query then re-reads the pattern's recurrence data and values from scratch. Series whose range cannot touch the period should not be offered. What a series' expansion needs should carry over between queries, and across rebuilds, while its rows are unchanged. A change of the first day of the week must still be honoured.

Today the index sorts stored single events by the time-line key of their start and keeps the longest span as a look-back. Every other offered event goes into `always_`: the code pushes any type other than `etSingle` there unless it is an exception or a stored occurrence. So `Candidates` merges the singles in range with all series, and a calendar with many long-finished or far-future series still walks each one. Building also reads `event.Start()` and `event.Finish()` for each single. That fills every event's cache again after each change, which costs more than reading the columns.

I want `etPattern` rows to get their own path. Each series keeps an entry (`TIndexedSeries`) holding what its expansion reads, including whether it is bounded and its `from`/`to` stretch. `Candidates` then offers only series whose stretch touches the period. An unbounded series gets an infinite stretch on both sides. A series whose rows the `TSeriesRowReader` cannot read falls back to `always_`, so nothing is lost. The result stays a sorted merge. I merge the singles with the touched series into a scratch buffer first, then merge that with `always_`. The touched list is built in `stretches_` order, which follows ascending positions, so it is already sorted. A sorted interval structure for stretches is possible, but a linear pass over a compact vector is simple and probably enough next to the expansion cost it saves.

Entries have to survive rebuilds, or the cache buys little. Any edit bumps `EventsVersion`, so I keep the previous slots. A new build reuses a slot's entry when the same event pointer yields equal rows. Series usually keep their order, so a cursor over the previous slots matches the common case in constant time. Only when that misses do I build a sorted (event, index) lookup, and only once per build. A reused entry must have its cached `values` reset, because those hold fields the rows do not cover and may have changed. The old rows buffer is swapped into `scratch_` so the next read reuses its memory.

Entries depend on more than rows. The time bias shifts the time line, the first day of the week changes weekly expansion, and the field count changes what values read. These settings go into a `TSettings` struct. `For` rebuilds when they differ even if the version matches, and `Build` drops every previous entry when they changed. The format settings may be null, so startOfWeek then falls back to -1.

For singles I read `fiStart`/`fiFinish` straight from the column arrays. I apply the same rule the events use: Null reads as 0, otherwise the stored date minus the bias. I use this only when both columns expose dates and nulls, and otherwise go through the event as before. The storage then has to pass the index into `OfferEvents`, and `Series(position)` hands the entry to `AddStoredEvent`. The filtered list then reuses the entry's values for occurrences. Reminder queries pass no index. Entry pointers are valid only until the next `For`.

Tests should check several things. A series whose stretch ends before a period, or starts after it, is not a candidate, while an unbounded one always is. The positions stay ascending and match the full-scan result. Editing one series keeps the other entries and rebuilds only the changed one. Changing the start of the week or the time bias drops entries and changes weekly results. Null start or finish values index the same as through the event.